When the program replaces a file whole (documents, settings, hand-off files), it judges a symbolic link at the name first and then writes, following the name afresh. A link put at the name between those moments is followed unjudged. The write should act only on the file the judgement found: a name swapped for a link meanwhile is replaced itself or the write is refused. Settings and hand-off files need stricter link handling than documents.

Today writeFileAtomic asks RkForeignLinkProblem about the path, throws kErrPermissionDenied if it objects, and then calls stat on the same name. stat follows links again, so the check and the write look at the name at two different times. IniFile::save adds its own RkIsForeignLink check beforehand, which has the same gap. I want the links judged and followed once, by a walk that returns the final name and whether a link there is to be replaced, and everything after that works on that name with lstat and no following. If lstat finds nothing there, or finds a link the rule says to replace, the write goes by rename, which replaces whatever has the name. A link where the walk found a file means it was swapped, so I throw swapped. pathXattrs has to move to llistxattr and lgetxattr for the same reason.

The rule becomes a parameter: SharedFolders by default, OwnFiles for settings files (so IniFile drops its separate check), NoLinks for hand-off files. A piece-by-piece hand-off opener also has to create exclusively with O_NOFOLLOW and unlink whatever has the name. RkIsForeignLink and RkForeignLinkText go away, so other callers still need a look. A hook called just before the bytes go lets a test swap the name for a link at that moment and check that the link's target is untouched.